The window tests say the same things in several places. The start-up table test carries a split-with-range case and a range column that only that one row uses. It also has a path with a blank that the shell split in two, which the argument-list tests already own, and the hand-over test repeats that same case. Options and Split each have a separate small test that the larger one nearly covers. I want each behaviour pinned in one place, with each file's header naming where the neighbouring cases live. That keeps the suite easier to read and cheaper to keep in step when the window changes.

Today the start-up test is a table of command lines. Each row gives the panel, the file field, the status, the output folder and a range value, where -1 means there is no extract range. Only one row uses a range: the path split at the blank into t.path("My") and "Files/more.avi". That row expects panel 1, "2 pieces -- 512000 bytes each", the folder "My Files/", and a vsbEnd maximum of 2. Because of this one row, the loop carries a nested branch on c.range, and the setup writes a 512001-byte file that no other row needs. The loop also checks that the window title is "TSL..." for every row.

The trouble is overlap. Putting back a path that the shell split is argument-list logic, and that belongs with the CommandLine tests. How one chosen split file fills the range fields and the summary is something the Options OK test already reaches, because it re-applies the Split summary. The hand-over test runs the same split path a second time through a second TSL. So I drop that row and its file, and I also drop the blank-path step and the "My Files/movie.avi" file from the hand-over test. The start-up file's header comment then says where the dropped case lives: CommandLine for the argument lists, and WindowOptions for one file to split with its range. Before I rely on WindowOptions for this, I still have to confirm that its OK test really checks the range fields for a single split file, and not only the summary text.

Once that row is gone, the range column carries nothing, so I remove the field and the trailing -1 from every row. The only panel-1 row left is the two files "x.avi" and "y z.avi", so the panel-1 branch can state the fact directly: fmeExt is disabled and txtEnd is empty, because several files have no extract range. I move the autoCombine check next to the status check; it holds for every row either way. I drop the window-title check from this loop because it has nothing to do with the kind of command line. I should still check that some other test pins the title, and if none does, move the check there rather than lose it.

The neighbouring files get the same kind of consolidation. In WindowOptions, the separate "opens on the page, Cancel changes nothing" test becomes the first part of the OK test. It runs after the out-of-range watch starts, so the single-report rule also covers the Cancel reloads. QCheckBox is then no longer included there. In WindowSplit, the bad-range test folds into the dropped-file test. It stores SplitDelete=-1, types "0.4" and "3", and expects the message that checkExtractRange gives, rather than a copied literal, so the wording lives in one place. It then checks that no job starts, that movie.avi and movie.avi.002 are untouched, and that no .001 exists. After that it types the good range and carries on.

A few cases need care. The different-folders row still expects panel 0 with empty fields, so those rows must not change. In the Split test, the refusal has to happen after the panel is enabled again, or the click does nothing. The file movie.avi.002 already exists as "old" for the later question, so the refusal checks can reuse it instead of a separate .000 file.

The tests should still pin these things. Every remaining start-up row keeps its panel, file text, read-only field, default button, status, folder and disabled browse button. A multi-file split selection leaves the range frame off and txtEnd empty. A relative name handed over still lands on the Combine panel with the right summary and folder.